In the laboratory series list, the lab number, requisitioner code, sample date, answered date and order number columns have no width of their own, and neither does the "Tatt ut" date in the sample list. The columns should open at widths that fit their content, so the lists read cleanly wherever they appear, including on an addressee's series tab.

Each entry in kColumns gives a field name, a caption and, optionally, a type, a size and a display width. Only "Rekvirent" (61, width 30) and "KUNDE" (0, width 30) set a width today. Labnr, REKV, PDATO, SVARDATO and ORDRE stop at the caption, the type or the size, so they probably fall back to a default width taken from the field, which can leave them too wide or too narrow. That shows most when the series list is embedded on an addressee's "Labserier" tab. The new test there only checks content, though: the series " 101" and " 108", that "Rekvirent" is hidden, and that the last series has two samples.

I'll add widths only: 11 for Labnr and both date columns, 8 for Rekv, and 14 for Ordrenr. Where no size was set, I'll fill that slot with 0, as KUNDE already does. Labnr keeps its size of 9. I'll leave hidden and memo columns alone. The sample list's TATTDATO gets the same width of 11 as the other date columns, so dates look the same in both lists.